When the program or the test binaries quit, a connection that was closed with the window can still be tearing down on its own thread inside libcrypto while the exit handlers run, and the exit crashes. Quitting should let that background teardown finish first, and should still exit promptly when it hangs.

Today main only checks TKvWorker::HasAbandonedThreads and calls _exit when a worker got stuck. Connections that close when the window or the queued deliveries go are not abandoned, though. Their teardown runs on a separate thread, and when the atexit cleanup of libcrypto overlaps it, the process crashes. The worker header is the shared place that every library reaches, so I'll put a small registry there, RegisterExitWait and WaitBeforeExit. Each library registers one wait that returns true when its work is done in time. WaitBeforeExit runs the waits in turn against a single deadline and passes each one the time that is left, clamped at zero. It reports false if any wait runs out of time, and it still calls the rest. Having the worker module know about each connection library directly would couple it to them, so I am avoiding that.

The caller has to destroy the QApplication before waiting, because deliveries still queued in it hold file systems. In the program that means moving the window's life into a helper, and in the test main it means a scope. If the wait fails, the caller uses _exit so that no handler runs under live threads. A test should probably cover a registered wait that times out and confirm that the remaining waits still run.